Hero control keeps its own copy of the control state that the camera also holds: the control direction, fixed controls, whether a direction key is held, and the last key. The two copies drift apart, so the camera and saved games can see different values from the ones the keys were read with. Make the camera's state the only one. Also, the confirm key should close the message on screen so its script run goes on. After a script teleport, and with the `camera_teleport` script command, the camera should jump straight to its place instead of gliding there.

Right now Tkameraform has its own fixedControls, directionHeld, controlDirection and lastKey. At the top of HeroControl it calls UpdateControlDirection(f.camera.viewDir), which sets controlDirection to the viewing direction plus two, mod 4, unless the controls are fixed or a key is held. The step lambda then adds two back to get the viewing direction. The camera step reads and saved games store this state on TForm1::camera, so there are two copies of it. I'll drop the members and UpdateControlDirection, and have HeroControl go through a Camera reference: cam.lastKey, cam.directionHeld, cam.fixedControls and cam.controlDir. The key mapping then uses whatever controlDir the camera step last set. I could keep syncing the copies each frame instead, but that just hides the drift. The header comment should say hero control keeps no copy.

Since controlDir is now set by the camera step, the tests can't just poke camera.viewDir any more. They need a real camera position. I'll add CameraJump, which is one camera step after which the eye and look point sit on their destinations. The test helper sets follow mode and an eye offset, jumps, runs a frame, and asserts viewDir. CameraTeleport wraps the jump. In round-follow mode with all eye follow offsets 0, it treats the last key as "up" so the round-follow offsets are chosen afresh. Tfunctions::Teleport should clear runs and then jump after LoadMap, so the new map doesn't open with a glide.

For messages, confirm closes the front message only if it isn't already closing and has slid in (slide == 0). It then clears input so the same press doesn't also start push-key events. Until the real message box is drawn, MessageBoxStandIn treats the shown message as slid in at once and removes closing ones from the queue. Tests should pin down that confirm on a sign queues a message per run, that a second confirm closes it and the run continues, and that the keys still keep their meaning while held as the camera swings.